When the user moves between records in the multi-editor, the notes memo is filled in again every time, even when it already shows exactly the same notes, untouched and scrolled to the top. Each refill makes the memo lay out and repaint for nothing, which costs time on long notes and shows up as flicker while the user browses. The memo should be refilled only when what it shows actually differs from what would be set.

Today SetNotesText always calls NotesMemo->setPlainText with NotesMemoText(text) and then clears NotesUnsaved. setPlainText resets the document: it drops undo and redo history, clears the modified flag, puts the cursor at position 0 and scrolls back to the start. So skipping the call is only correct when the memo is already in that exact state. Comparing the text alone is not enough. If the user has typed and undone, or has moved the cursor, selected something or scrolled, the memo must still be reset as a fresh record would be. I am writing a small helper that checks the document is not modified and has no undo or redo available, the cursor is at 0 with no selection, both scroll bars are at 0, and only then compares toPlainText with the new text. The text comparison goes last because it costs the most. That is why I need QScrollBar, QTextCursor and QTextDocument.

NotesUnsaved = false still runs on both paths. A test should check that setting the same notes twice keeps the memo's state, and that a memo that has been scrolled, edited or has a selection gets reset.